The state of each player (whether it is busy, the task it plays, the pass it is on) sits in public arrays and a private pass record. Several parts of the code change it. A new pass starts one timer tick late through the main window. A resume calls back into the window's open-state handler. End events caused by our own stops have to be told apart from real ends. This makes the playback flow hard to follow and easy to break. I want each player's state owned and changed in one place and read-only everywhere else. Passes should start at once, and stale or repeated end events should be refused.

Today PlayerControl exposes PlayerBusy and PlayingTasks as public arrays. It keeps a private Pass record per player with started, ended and opened flags. Writes to these are spread out. stopPlayer and clearPlayingTask reset parts of the task. pausePlayer and resumePlayer adjust StartTick and PlayedMs on the task itself. playRegionAt sets PlayerBusy and keeps pass counters (PassStartTick, EarlierPassesMs, PassCount) on the Region inside the task. Starting a pass goes out through Hooks::startPlayerSoon, which arms a one-shot timer. Its tick comes back into startPlayer. There the code has to check again that the player is still busy and that the main player is not sitting under an insert. resumePlayer also calls the window's open-state handler with OpenStateResumed, and that is the only re-entry into this layer.

I think the cause is that nothing owns the question "what does this player hold, and in which phase is it". Each caller rebuilds the answer from PlayerBusy, StartTick and the Pass flags. The deferred start adds a window in which a stop can arrive between the hand-over and the tick, which is why startPlayer carries its guard. I will put each player's state into a PlayerSlot, held in m_slots. It has a phase (Held, Paused and the others) plus pause, resume, loadPass, startPass and finish operations. The per-region counters move into a RegionRun inside the slot's counters instead of living on the Task. Outside code gets only slot() and playingTask(), both const. clearPlayingTask, playRegion and startPlayer go away. regionElapsedMs takes a RegionRun.

The timer is the thing the code itself invites me to keep, by moving it into the slot. I start the pass directly instead. The player's events stay in order: the playlist change is reported before the first entry opens. So the one-tick deferral buys nothing, and dropping it removes the race that startPlayer guarded against. A main task held under an insert still gets its playlist but is not started; the Held phase expresses that. The two hooks become a single Hooks::resumed, aimed at the monitor rather than the window. A resume raises no open event from the player, so the monitor needs telling that the song should be shown again.

Edge cases. pausePlayer on a task that is already paused (by the user, then again for an insert) must add nothing to played time; the slot's pause has to keep that rule. A task the user paused whose next region begins should play again. I resume its slot at that moment so its time counts from there. Before, startPlayer called play() without touching StartTick, so that time was probably lost. stopAll no longer needs a flag for the monitor: the end events its stops raise are refused because the slot has finished. Likewise, a MediaEnded or Stopped that arrives after a new pass or a resume is stale. The monitor now checks whether the player is Playing or Paused again before acting on it.

Beyond this header, the .cpp parts have to be rewritten against m_slots. The monitor takes the state in statusChange as a PlayState instead of reading an int. It loses its ScheduleClock dependency and routes last-item ends into passEndReported. The PlayState constants become an enum class. Every reader of PlayerBusy or PlayingTasks elsewhere still needs a look and must move to slot() or playingTask(). handBackToMain becomes its own step.

Tests should pin several things down. After stopAll, the Stopped events that follow are refused and no pass moves on. A main pass that ends while an insert plays loads its next playlist but stays silent until resume. Pausing twice counts time once. A user-paused task that reaches a new region starts accruing played time from that start. resumePlayer fires resumed exactly once. A repeated end for the same pass is taken only once.